Expanding the !a placeholder copies text 9 of the parameter block the host hands back, and it reads until a terminating zero. When that text fills its whole field with no terminator, the read runs past the block's end, and fuzzing found this. The expansion should stay within the field and show at most the field's full contents.

In expandPlaceholder, the 'a' case passes gParams->texts[9] to Output::put(const char*), which copies characters until it reaches a zero. The block comes back from the host as the host kept it, so nothing ensures that text 9 ends inside its kTextSize field. It is the last text, so an unterminated one reads past the end of the block. The other text placeholders read from gContext.texts, which is probably our own copy, so I leave them alone. I could terminate the block's text in place, but that would cut the last character of a full field and would write into host-owned memory. A second put overload that takes a field size stops at either the zero or the size, and it leaves the existing put unchanged.

The edge case is a field filled to the end. A test should fill everything from texts[9] to the end of the block with 'x' and expect "[!a]" to give "[" followed by exactly kTextSize 'x' characters and then "]". The null-gParams case still passes "", which stops at once.